When a column (rectangular) selection or several selected ranges are active, the lowercase and uppercase commands collapse the whole column into one place at the caret and scramble the text. Each selected piece should instead be converted where it stands, with the layout unchanged.

Right now SelectionToLowerCase and SelectionToUpperCase take m_kod->selectionText(), convert it with toLowerKeepingLength or toUpperKeepingLength, and hand the result to InsertAtCursor. For an ordinary stream selection that is fine. For a rectangular selection, or for several ranges, selectionText probably returns the pieces joined together, and inserting that at the caret puts every line of the column in one spot. The cause is that the conversion treats the selection as one contiguous run.

I'll keep the existing path for plain selections. When the editor reports a column or multi-range selection, I'll have it convert each range in place as one edit, then give the editor focus back. That focus call is my addition for the new path. I haven't checked whether InsertAtCursor already does something similar. The editor side should go from the last range back to the first, so pieces whose byte length changes in UTF-8 don't shift the ranges still to be processed. Empty ranges should be skipped, and pieces that come out unchanged should be left alone.

Tests should cover a rectangular selection across several lines where each line changes case only inside the column, and one case of mixed-width UTF-8 characters. They should also check that undo reverts all the pieces as a single step, and that a plain selection behaves as before.